The command-line batch run reads only projects and CSV/TSV tables. Users who keep their studies in Excel (.xlsx) or OpenDocument (.ods) workbooks, or in SPSS (.sav) or Stata (.dta) files, have to export to CSV before they can run an analysis. The run should read such a file directly, as the same table in CSV would read. Users should be able to choose a workbook's sheet with --sheet, with the first sheet as the default. Asking for a sheet on something that is not a workbook should fail with a clear message.

RunBatch now checks IsProjectPath first. Anything that is not a project goes straight to Convert with no table, so the input is read from the stream as CSV. A workbook then fails at its first record in BatchRun::Read. The table-file code is gaining a LoadWorkbook, which sniffs the first bytes and returns nothing when the file is not a workbook or data file. I'll add a small ReadWorkbook wrapper that turns ProjectError into RunError, which is what the batch path reports. When it yields a table, I pass it to Convert in place of nullptr.

A workbook has to be opened by path, not through a stream. For that reason I skip the check when the input is "-". That standard-input case is left to BatchRun::Read, which now names the workbook kind and says to pass it as FILE. Detection goes by content rather than extension, so a misnamed file still works. After the workbook attempt, a non-empty --sheet means the user named a sheet for something that has none. That must be an error naming the file, or "standard input", and not silently ignored. Tests should cover an .xlsx through the CLI, --sheet on a plain CSV and on "-", and a workbook piped in on standard input.